The "Vorbereitung" branch of the competition menu has no entry for "Bolletten", so users cannot reach the start tickets per weapon and class. They need a "Bolletten" item under "Vorbereitung", next to "Waffen", that opens that editor as a modal window.

The node-key header names every menu node with a string constant: "Waffen" maps to "TNSWaffen", and "Anmeldungs Bollette" maps to "TNSBolette". Nothing names a "Bolletten" node. Because of that, the menu table, the node-to-form table and the handler registration in TExtrasBereich have nothing to point at. I add a knoten::Bolletten constant with the value "TNSBolletten". I put it between Waffen and AnmeldungsBollette so the header follows the menu order. The key has to be distinct from "TNSBolette", or the two nodes would collide.

Other code has to change too. The menu table gets the new node under Vorbereitung. The node table maps it to "TFormBoul". TExtrasBereich registers a handler that opens the form modally. That method is named Bouletten, while the node is spelled Bolletten; the difference is harmless but worth keeping straight. A test should check that the menu has exactly one "Bolletten" node, with Vorbereitung as its parent. It should also check that triggering that node calls the registered handler, and that the key is unique among all node keys.